The sheet reader for our own exports accepts rows that contain elements the export never writes, and comments between rows. Such a file is not ours and should be rejected with "nevytvořil tento export". Stuffing rows with elements only costs time: 59 million of them took 10 s.

Right now readSheet treats only a DTD as proof of a foreign file. It reacts to row start and end and to c, and skips every other token. Two things follow. Rows packed with elements like <x/> pass through and burn time without being caught. A comment between rows also goes through unnoticed. I want the data part of the sheet to hold rows and nothing else, and each row to hold cells and nothing else. So I track an inData flag, set on sheetData start. A second sheetData, or one that comes after a row has already begun, is NotOurs. A row outside sheetData is NotOurs. Any other start element or character data inside the data is NotOurs, and so are comments, processing instructions and entity references anywhere. The cell's own children still go through cellValue, so I need to check that its reading doesn't fall into the new catch-all.

For tests, I add two bound cases next to the existing ones. One has 1000 rows, each padded with 56 <x/> elements. The other has 1000 rows, each followed by an empty comment. Both must fail with "nevytvořil tento export", not pass or time out.